The batch calculation window lacks the usual desktop keys. Ctrl+S does not save, Ctrl+O does not open, and Ctrl+P does not print. Its title names neither the current file nor whether there are unsaved edits, so users cannot tell what they are working on or whether it still needs saving.

Today BatchWindow reaches saving, opening and printing only through its buttons and menu, and the window title never changes. I want standard QKeySequence shortcuts for Save, Open and Print, bound to the existing SaveCommand, OpenBatchFile and Print, so the keys follow the same paths as the buttons. The title should read 批量计算, then the file name, then 已修改 when m_sheet.HasUnsavedChanges() is true. It needs the file last opened from or saved to, so I'll keep that path in a member. A private updateTitle gets an optional file that replaces it.

Every successful open, save and spreadsheet export passes its path to updateTitle. For export, I have to split the early return so a failure leaves the title alone. Edits arrive through the grid's cellsChanged event. Rebuilding the title on each one during a paste would be wasteful, so a single-shot QTimer, restarted on each change, updates it a moment later. The connection is held like m_editConnection. The test should check the title before and after typing, that Ctrl+S writes the file and names it, that a later edit brings back 已修改, and that Ctrl+O asks about unsaved changes and then shows the file dialog.